The 5-tone signalling settings can't be opened from the shell yet. The roger-beep and DTMF dialogs are already reachable through the later-dialog registry, but the five-tone entry does nothing. Users need a working 5-tone settings dialog, like the DTMF one.

Today InstallLaterDialogs registers lambdas for LaterDialog::RogerBeep and LaterDialog::Dtmf, and each one builds the dialog on the stack and calls exec(). LaterDialog::FiveTone gets no handler, so asking for it probably does nothing. I want to register FiveTone the same way. Frm5Tone exposes a static ShowModal(parent) helper, so I'll call that rather than build an object and call exec(). That leaves construction and teardown to the form itself. I'll include signalling/frm5tone.h next to frmdtmf.h.

Another source file is dropping its local Named helper and including data/ui/formbuild.h instead, so that helper probably now lives in a shared header the five-tone form can use too. That file needs a look to confirm it still builds. A test should check that opening LaterDialog::FiveTone reaches Frm5Tone::ShowModal with the given parent, and that the RogerBeep and Dtmf registrations behave as before.